The sign-up window connects, builds and sends the NEWUSER and USERUPDATE lines itself, which mixes network work into the form. It cannot be tested or reused without it. Move connection and sending out of the window so the window only gathers fields and reports results. Keep behaviour unchanged.

Today frmNewUser::NewUserSignUp checks core.connection().isConnected(). If there is no connection, it builds a SignUpConnection from the lobby's LED1 and the connectAttemptMs in Services, and gives it the cancel-pending check. It then sets r.ip from localAddressText, writes newUserLine through the sender and pumps events. UpdateUserInfo does the same with userUpdateLine. So the window owns the connect timeout and the wire format. I want one controller object that holds the core, the lamp and the attempt time. The window keeps a reference to it in place of the int. It calls connect with its cancel predicate, then sendNewUser or sendUpdate. The statistics labels stay in the window between the two calls.

Each controller call has to keep the current failure meanings. connect returns false on any outcome other than Connected. A failed write returns false and is not a silent success.

CharacterModule has to own the controller and create it before NewUserFlow, because Services now holds a reference to it. The noInternet test builds its own controller with a 300 ms attempt. That test should still show a timely failure when no peer answers.